Velmora can't help schedule across time zones. There is no way to plan a meeting time that falls inside working hours in both the home zone and the other zones. Users want a planner they can open from the tray menu, and the working day they choose, 9 to 17 by default, should be remembered between runs.

The settings header declares a read/write pair for each persisted value, such as ink, the day icon switch and the further zones. Each value has a key constant in the settings namespace under one section. The new planner needs its working day to persist in the same way. I'll add a key, WorkHours, stored as text like "9-17". I'll also add ReadWorkHoursSetting and WriteWorkHoursSetting, which take the WorkHours type from zones/Plan.h. That means this header now includes that one. Parsing and formatting belong to ParseWorkHours and FormatWorkHours beside the type, not to the settings code. The reader just falls back to a default-constructed WorkHours, 9-17, when the value is absent or unparsable.

The tests have to pin down several cases. A missing key reads as 9-17. A valid "8-16" reads as itself. A span over midnight, "22-6", is kept. Malformed inputs fall back to 9-17: a lone "9", an empty "9-9", and an out-of-range "25-3". Writing {7, 15} should store "7-15" and read back the same. Elsewhere, the clock dialog gains the "Plan a time…" menu item and a lazily made planner.